The benchmark program times start-up, memory, and a drag pass, but not starting a new game with the rules the game opens with. Under those rules most cells stand still during an instant move. I want that case measured against its 780 ms of animation waits, so slowdowns show up.

Right now main reports start-up time and resident memory. It then calls FillRules(w) and turns on the double-compass option before it measures drag passes, so the rule sets the window started with are overwritten before anything reads them. Any new-game timing taken afterwards would measure the filled rules, not the starting ones. I capture both rule sets into TRuleSet values with GetRules1 and GetRules2 before FillRules runs. After EndDrag finishes, I restore them with SetRules1 and SetRules2, which keeps the earlier measurements on exactly the state they had.

For the timing I reuse MedianMillis with three runs of NewGameButtonClick. I print the result as a ratio to 780 ms of waits rather than as raw milliseconds. That makes it plain how much of the new-game time is the built-in waiting. The 780 figure is a fixed number in the printout, so if the animation delays change it probably needs checking.